When a run completes, the console summary only prints the paths of the report and the plot data file. To see the pile's final capacity, the user has to open one of those files. After a successful run, the summary should also give the final penetration length for each capacity table, with its skin friction, end bearing and ultimate capacity, in the run's units.

Today print_summary reads the control lines, resolves the report and plot paths against the run directory, and prints them after saying whether the run completed or stopped. The numbers are already in the plot data file. That file starts with a count record (number of tables, rows per table, unit system, transfer method), and the rows follow, each with length, skin friction, end bearing, ultimate and unit values. I'll read it the same way a front end would. I'll skip each table's rows and keep only the last one, because the final penetration is what a user wants at a glance. Re-deriving the values from the model would duplicate engine logic, so I'm not doing that.

The summary is only worth printing when status is 0, since a stopped run may leave a stale or partial file. The reader also has to be defensive. If the count record is missing, or tables or rows is not positive, it prints nothing. If a row fails to read, it returns quietly instead of printing garbage. The unit label follows unit_system: 1 means ft and kip, anything else means m and kN. That mapping is probably right but still needs a look against the plot writer. A test should pin down the label and that the values come from the last row of each table.